When a Windows system error message ends in CR LF rather than a lone LF, the text we return for an error code still carries a stray carriage return, and that ends up inside log lines. Error text used in logs should never end in any part of a line break, whichever form the system uses. Unknown codes should still read "???". The tests should cover more than one code so that both line-end forms are checked.

Today the SystemErrorText test checks only one known code, ERROR_FILE_NOT_FOUND. It asks FormatMessageW for the raw text, asserts that the last character is '\n', and expects SystemErrorText to return everything before it. That proves only that a single final LF is dropped. Some system texts end in CR LF, and from that test alone a trailing '\r' would slip through into log output. The trimming in SystemErrorText probably removes just the LF, so it needs to drop a preceding CR as well. I'll check the implementation and fix it there.

For the test, I don't want to hard-code which messages end in which form, because that depends on the system and its language. So I'll loop over a few codes: ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_DATA. For each one I build the expected value from FormatMessageW itself: require a final LF, cut it, then cut one '\r' if that is now the last character. Only the final line end is removed; any earlier line breaks inside the text stay as they are. I'll stream the code into the failing expectation so a failure shows which message broke. The unknown-code case (0x7654321 giving "???") stays unchanged. The test name changes from "LineFeed" to "LineEnd" to match the broader promise.